UTF-8/UTF-16 conversion is implemented more than once. The registry code, the mail code and the COM helpers (Utf8FromUtf16, Utf16FromUtf8) each carry their own version. Each module also has its own tests for it. We want a single shared implementation that every caller, including this mail subject test, uses. That way the behaviour on invalid or lone-surrogate input is the same everywhere.

Right now this mail subject test calls an unqualified Utf16ToUtf8 in its failure messages. That name probably resolves to a copy inside mail, or one pulled in through a mail header. The registry namespace has its own Utf16ToUtf8/Utf8ToUtf16, and com has Utf8FromUtf16/Utf16FromUtf8. These duplicates can drift apart on how they handle replacement characters and truncated sequences. I'm consolidating them into platform/text/utf.h under a text namespace. Callers then include that header and write text::Utf16ToUtf8 explicitly. The explicit namespace keeps lookup from quietly landing on a leftover local copy.

For this file, that means adding the include and qualifying both streamed diagnostics. The assertions themselves don't change. Other callers need the same treatment: registry sources, the entry-ID code, the dbx folder CleanName and the hive tests. The old round-trip and validation tests in the registry, mail charset and bstr suites should move to a single test suite for the shared text module. That suite needs to pin down a few cases: surrogate pairs, a lone surrogate becoming U+FFFD, truncated and overlong UTF-8, and a stray 0xFF byte.